A request sent by a scene's update after the frame has read the clock is treated as expired in that same frame, so its time-out handler runs at once. Such a request should count as younger than the frame's time, and its own time limit should still apply afterwards.

A frame takes its time from GetTickMs once, and then scenes update. If an update sends an opening request, that request is stamped with a later tick than the frame's time. SceneRequests::Expire then compares the frame's time against that later stamp. With uint32_t ticks, the elapsed time probably wraps to a huge value, so the request looks long overdue and is timed out immediately. Expire needs to treat a request stamped after the time it is given as not yet expired, rather than trusting an unsigned subtraction. Tick wrap-around also needs thought, so that an ordinary old request still ages correctly.

The test takes the frame time, advances 3 ms, and clicks kAsk so one request is pending. It then calls Expire with the earlier frame time and expects no time-outs and the request still pending. After advancing 15001 ms and calling Update, the request must time out exactly once, which shows its own limit still holds.